The selection and find benchmarks each start with the same six lines: create a headless window and its main commands, make a current-item change trigger the tree-item handler, check the mode's radio button, put the document in the source box, and import the tree. BM_Selection, BM_RootSelection and BM_FindMillionItems all repeat this, so a change to how a window is prepared has to be made three times and can drift between them. I want that preparation written once and shared, with each benchmark still measuring exactly what it measures today.

Right now each of the three benchmarks builds its own app::HeadlessServices and app::MainCommands inside the timed loop. Each sets onCurrentItemChanged to a lambda that captures by reference and calls commands.OnTreeItemChanged(), checks the radio button for the mode, sets EditBox::Source to the document, and calls ImportTree(). Only the radio button and the source text differ. BM_Selection and BM_RootSelection get the button from RadioOf(mode) and use the fifty-megabyte document. BM_FindMillionItems uses RadioButton::Zy and its own million-item source. The setup is copied three times with nothing to keep the copies in step.

A free function returning the pair does not fit, because the callback captures the commands object and MainCommands holds a reference to the window, so neither can be moved out of a function without leaving references to a dead location. Instead I'll write a small struct that owns both as members and does the wiring, checking and import in its constructor. The window member must be declared before the commands member so that the commands' default member initializer can take the already-built window. The callback captures `this`. That is sound only while the struct stays where it was built, so each benchmark constructs it in place as a local and never copies it. The radio button goes in as a parameter rather than an app::Mode, so the find benchmark can pass Zy directly and the others keep using RadioOf(mode).

Inside each loop body I'll bind local references named window and, where it is used, commands to the struct's members. That way the remaining code (SpreadLeaves, SetCurrentItem, SetText for Find, OnFindClicked) reads as it does now. BM_RootSelection never touches commands after setup, so it only needs the window reference.

The setup still runs inside the `for (auto _ : state)` loop, and the timing code after it is untouched, so the measured intervals should not shift. It is worth checking that the benchmarks still build and run, that BM_Selection still reports its results and the find benchmark still finds the needle, and that selecting an item after import still reaches OnTreeItemChanged through the `this`-captured callback.